The materials table has coverage for where its lower rows end up, but nothing fixes the frame itself or where the steel-row text sits. With a short list of diameters, a change to the drawing code could shift a rule, reorder the lines, or move a diameter label or steel value without any test failing. I want the frame lines for this case pinned in drawing order, along with the placement and height of the text in the steel rows, so that plotted sheets stay stable when this code is touched.

The existing MaterialsTable tests check where the lower rows land once diameters are added, for example Bottom() at -7600 with five diameters. They do not check the frame geometry or the steel-row text. I'll add a case with two diameters, D16 at 2.0 and D13 at 1.0, and collect every LINE on layer D-MTR-FRAM. Each one goes into a string "x1,y1-x2,y2", taken relative to the 36500,36000 origin and truncated to int. Comparing the whole vector checks the coordinates, the count and the drawing order in one assertion. Full-width rules come first, then the partial rules from x=1800 for the item rows, steel rows and base rows, then the verticals. The vertical at x=1800 starts at -100, below the header, and the others start at 400.

For the text, I filter on TEXT entities whose second point y (code 21) equals 36000-4000, the top steel row. The D13 and D16 labels there should have x11 at origin+2500. Every other text on that row should have x11 at origin+2350 and height 125. Filtering on the exact value works because these are round numbers. I'll also check through TextsAt that D13 is at 2000,-5000, D16 at 2000,-4500, and "0.000" at 4050,-4000. This shows that labels placed at different rows still align their second point to the top steel row.

The related tests follow the same idea. In the bending schedule, only the L1 header should have height 125 and L2/L3 should be 200. In the mass table, the check that looked only at the S2 tie sketch becomes its own test over the last eleven PLINEs in row order, which needs <vector> included. Before committing to the expected frame vector, I should read it back against the drawing routine line by line, so the test records what the code really does and does not guess at it.